The setup dialog test that checks a Cancel in the file chooser proves little. It runs against the fixture's device, and "nothing was written" is only meaningful if the buttons would otherwise have talked to a DSP. With a device that probably never answers, the buttons could stop for other reasons and the test would still pass. I want this check to run against a box that really responds. That way a Cancel is shown to end Write Setup, Write Software and Read Setup before any traffic, with the image and the messages left untouched.

Today ChooserCancelEndsEachButtonWithoutTraffic lives in SetupFixture. After FormShow and a gain step, it cancels the chooser for all three buttons and checks that device.written is empty. If that device does not answer, a button could fail at its connection check instead of at the chooser, and the test would not notice. For the assertion to mean something, every button must be able to reach the point where it would send.

So I am turning it into a standalone test, SetupDialogWithABox, built on a FakeClock and a VirtualDspBox. It uses a DspSession whose programDirectory points at the demo data under QV_SOURCE_DIR, plus the scripted UI and chooser. FormCreate has to connect, so I assert DspConnected() equals 1 before going on. FormShow legitimately talks to the box, so only after it do I clear ui.messages, snapshot session.image, record box.AnswerCount() and clear the box log. Otherwise the connect and show traffic would pollute the result.

The assertions stay the same: each button returns false, lockedSeen is {1, 1, 0}, session.image equals the snapshot, and no messages appear. On the traffic side, the box log must be empty and the answer count unchanged. Checking both catches a button that reads without logging a write. The test needs the virtual_dsp_box.h include. It no longer needs the fixture's device. Alongside this, RoomPath gets a guard so that a throwing device does not leave the busy bit set, which is covered by a separate BoxFaults test.